The source files do not consistently match the project's formatter. Some calls and signatures are wrapped although they fit on one line, and tables and initializer lists are aligned by hand in ways the formatter would redo. Running the formatter over the tree therefore rewrites files that nobody meant to touch. I want the sources to already be in formatter output, with no change in behaviour, so real edits stay readable in review.

In this file, the options table in PaperOption is aligned by hand with column widths the formatter does not produce. CToolchain::SetToolFolders splits its two parameters over two lines, and ReadLog wraps the ReadWholeFile call, although both fit within the column limit. The same kind of drift shows up elsewhere: ternaries and builder chains wrapped at odd points, the AuxTool initializers in RunBibTeX and RunMakeIndex packed several to a line, and operator continuations indented differently. It probably accumulated because the code was edited by hand and the formatter was never run over everything. Rather than fixing only the lines I happen to notice, I am taking the formatter's output for every file, so the result is something the tool reproduces and will not undo on the next run.

This must be whitespace only. The string literals in the paper table stay byte for byte identical, including " -p  b5" with its doubled space. That looks odd, but changing it would alter the options passed to the tool, so it does not belong in a formatting pass. Each entry also keeps its index. The check is that everything builds unchanged, the existing tests still pass, and a second formatter run reports no further differences.